Browser load events are wired to the image grid from two separate places. The workstation drives the viewer's grid directly, while the main form only handles the load progress bar. The wiring for image loading should live in one place, in the main form's binding, so the viewer panel owns how loaded images are shown.

Right now `Workstation::attachViewerAndBrowser` connects `viewerCleared`, `loadStarted`, `imageLoaded` and `loadEnded` straight to `viewer_->grid()`. It clears images, turns redraw off, adds each image, then turns redraw back on and calls `UpdateScrollRange`. Separately, `MainForm::bind` connects `loadEnded` only to hide `pbLoad`. So one load cycle is handled in two classes, and `loadEnded` has two receivers whose relative order isn't obvious. The workstation also reaches into the viewer's internals. Since `main_.bind(br, *viewer_)` already gets both the browser and the viewer, I'm moving these connections there.

In `bind` I route clear, start and add through `viewerPanel_`'s `clearImages`, `setRedraw` and `addImage`. I replace the bare `pbLoad` hide with a single `loadEnded` lambda that re-enables redraw, hides the bar and calls `viewer.UpdateScrollRange()`. Capturing `viewer` by reference assumes it outlives the form's connection, which still needs checking. I then drop the workstation's copies so nothing fires twice. A test should show that after one load the panel holds exactly the loaded images, redraw is back on and the progress bar is hidden.